Image readers allocate whatever size a file's header declares, limited only by Picture's own bound. A forged header in fuzzing can therefore demand gigabytes. Callers, fuzzers in particular, need a way to cap accepted width × height, while normal reads keep working unchanged.

Today a reader gets a ReadSource carrying only the bytes and an optional path. Whatever dimensions it parses go on to a Picture, and the only limit is probably Picture::fits for the pixel kind. That bound is generous enough for real images, so a fuzzer feeding a small file with a huge declared size makes the reader try to allocate a very large buffer. The limit has to come from the caller, so I am adding a maxPixels field to ReadSource, with 0 meaning no extra cap, so existing callers are unaffected.

I want one shared helper, pictureSizeAllowed, rather than repeating the checks in each reader. It rejects non-positive width or height first, then anything Picture::fits refuses, and only then applies the cap. The cap check is width <= maxPixels / height, not a product, so it cannot overflow. Since height is already known to be positive, the division is valid. Each reader still needs to call the helper before allocating. A test should cover zero and negative sizes, the exact cap, one pixel past it, and an unset cap.